Real-number fields accept numbers that no field can hold. Text like "1e39" overflows to infinity, and "nan" or "inf" is also read as a value, so Parse_Number<float> succeeds and hands back a non-finite float. These inputs should be rejected. Callers also need to tell text that holds a number the field cannot take, which is out of range, apart from text with no number in it at all.

Today Parse_Number<float> cuts the text to Max_Number_Length characters and runs a single "%f" sscanf over it. Any successful conversion counts, so infinities and NaN pass. Is_Valid then compares the result against Min and Max. NaN fails every comparison and gets rejected only by accident, while infinity is rejected just because it falls outside [Min, Max]. Neither path says why the input was refused. I'll make the parse fail unless std::isfinite holds, which also leaves value untouched. I'll add Is_Out_Of_Range to the validator. It can't be built on Parse_Number for float, because that now refuses exactly the inputs it has to report. So I'll move the scan into a shared Scan_Float helper: out of range means the scan succeeds and the result is not finite or lies outside [Min, Max]. For int, the existing parse plus the range test is enough.

Edge cases: "", "-" and "e" do not scan, so they are not out of range. "3.4e38" is finite and stays in range for -FLT_MAX..FLT_MAX. Number_Edit needs a matching Is_Out_Of_Range that looks up its validator, and the header comments need updating. Tests should cover the non-numbers and the overflow inputs both ways, checking that value is left alone in each case.